The sheet arc tests restate outputs that are already pinned elsewhere, mainly in cli/autotests/unchanged-outputs.sha256. They carry long expected texts, such as a full sheet with its heading lines, a CSV table and a G-code comment line. They also build requests by hand in a roundabout way and format numbers with their own snprintf code. A wording change in the sheet then means editing several copies of the same text. The file should keep only what the pinned outputs do not cover, build its requests the short way the other test files do, and format decimals with the project's own routine.

Today the test that checks refusals builds the manual-table case with planned(makeRequest(kSheetCalculation, request("count=7 ratio=90"))). It then checks that the sheet is made and that the G-code is refused with the handwheel message. After that it plans a clockwise program ("count=4 gcode cw start=10") and searches its written text for the exact comment line about hole 1 at -10 degrees. A separate test, shouldSetHolesOverAnArcFromTheStart, compares specific lines of two text sheets, one counter-clockwise over 90° with a dial and one clockwise. The wrap test compares the whole CSV of the 359.9999° case and then checks the last line of the text.

None of these long strings are about the arc logic as such. They are whole-output snapshots, and cli/autotests/unchanged-outputs.sha256 exists to pin whole outputs. The wrap test's own comment says only that "sheet 7 --start 0.5 --csv" is pinned there, not the 359.9999° case whose CSV the unit test compares. I'll drop that CSV expectation. I'll keep the ends_with check on "Largest error: 0.36\" (hole 1)", because it names the specific hole that carries the error. I'll move the explanation of both pinned commands, including the 359°59'59.64" rounding to 0°00', into the comment above the test, so the reason for the 0.36" stays written down.

I'll remove the arc-layout test and the clockwise G-code comment check. Before I do, I need to confirm that the pinned outputs really cover a sheet over an arc from a start, a clockwise sheet, and a clockwise program. If any of those is missing, the right move is to add a pinned command rather than keep a snapshot in C++. The other test files follow the same direction. The bolt-circle arc cases now point to the sha256 file for the usual arcs, and the sheet sketch tests build requests from plain words.

For building requests I'll use madeOf with the calculation's name first ("sheet count=7 ratio=90"), as the sketch tests now do through picture(). This reads like the command line, which makes it easier to match against the pinned commands. The refusal text itself doesn't change. I'm only rewrapping the string literal, so "{dial} and" sits on the first line and "{resolution}" on the second. The concatenated text must stay byte-identical, and the test will catch it if it doesn't.

In the random rotary-program test, the thousandths lambda formats an integer count of thousandths with snprintf into a 32-byte buffer. It handles the sign separately because of std::abs and the split into whole and fraction. I'll replace it with decimal::longDivision(n, 1000, 3). The edge cases to keep in mind are negatives whose whole part is zero, such as -5 needing to print as "-0.005", and exact multiples printing ".000". The property test runs 300 iterations across signs and the largest start, so a difference in formatting would show up as a mismatch against the program's own output. The old lambda's use of snprintf and std::abs may also have been the only reason for some includes, which I'll check.

What stays pinned in this file is the behaviour that is specific to arcs. That covers refusals named by field ("resolution" for the 1m case), refusing G-code on a manual table while still making its sheet, the csv-plus-gcode refusal, the accepted axis=B decimals=2 program, rounding each hole from its own exact angle at the wrap, and the randomized agreement of the rotary program with the exact angles rounded. After trimming, the build and the full suite, including the sha256 check, should both pass unchanged.